Each of our windows (main, settings, formats) keeps its own theme and passes it into the shared form handlers with every call. The theme belongs to the form base class instead, so the three windows stop repeating the same field and plumbing.

Right now MainWindow, SettingsWindow and FormatsWindow each declare a std::optional<ui::Theme> theme_ and include <optional> and ui/theme.h for it. They pass *theme_ into HandleShared or HandleSideWindow on every message they do not handle themselves. The side windows also hand theme_ by reference to CreateSideWindow, which emplaces it once at the screen's dpi. The Form already owns hwnd_ and the focus state, so the theme is another per-window thing it can hold. I'll give Form a theme_ member and drop the Theme parameter from HandleShared, HandleSideWindow and CreateSideWindow.

The handlers then dereference theme_ directly. This assumes the theme exists before any painting or drawing message arrives. CreateSideWindow emplaces it before CreateTopLevel, so that holds for the side windows. For MainWindow, its own emplace still needs a look; it probably now writes the inherited member. Since theme_ sits in the base and derived classes no longer shadow it, I'll make sure no derived declaration remains. The headers lose <optional> and ui/theme.h. A test should check that the side windows still paint grey and draw their buttons after being reopened.